The agent/engine directory is a flat pile of headers: low-level utilities, local storage naming, site/XML parsing and pass downloaders all sit side by side. On top of that, Common.h mixes registry settings with state-file handling. The code should be grouped into clear subareas so dependencies are easier to see and maintain.

Today TXmlDownloader lives directly under agent/engine. It includes Common.h together with flat headers: LocalNames, TMd5, TextUtil and UpdXml. Its siblings TDownloader and TSocketDownloader do the same. I'm moving these into subdirectories. Generic helpers such as TMd5, TextUtil, DateTime and TBase64Decoder go to base. Local persistence (LocalNames, TFileRewrite, StateFiles) goes to store. UpdXml and PartDocument join the existing site folder. The downloaders and TPassRecord go to pass. This follows the pattern that trust and site already use.

Registry-related settings and state-file helpers are being split out of Common.h. This downloader probably relies on both, so it now includes RegistrySettings.h and store/StateFiles.h explicitly. I'm keeping Common.h for whatever else it still provides; WindowMessages stays where it is. Every includer across the shell, the tools and the tests has to be updated in the same pass.

No behaviour changes. The real check is a clean build of all targets, with the existing downloader and site tests still passing.